Threads that create and end channels very quickly outrun the sink's thread. The owner's queue of channel descriptions and closes keeps growing, the sink's thread loses the processor, and the logging threads' rings fill up behind it. Channel creation should slow down while the owner is far behind. It must never block when the sink is offline or full.

Today Register_Channel calls Yield_To_Notice and then goes straight to taking m_cChannels_Lock and a slot. Nothing links how fast channels are made to how fast the owner empties m_uQueued_Count. Each open and close adds frames, so a thread in a tight loop can queue far more than one owner pass sends. I will add a pacing step to CThread_Rings, called before the lock is taken. If the queue holds more than 2 * K3_CHANNELS_MAX frames, the thread naps in short nanosleep intervals until the count falls to half that. Nothing signals the caller, so polling is the simple choice, and a 50 µs nap is short next to a pass.

There are two edge cases where waiting would hang. First, when the sink is offline or full the queue cannot shrink, so I need a flag, m_bQueue_Held, set by the owner's pass; wherever the pass sets it still needs a look. Second, when the owner is not running, Owner_Runs() is false and nobody waits. The test should show that a maker waits while the owner is held, and that once the owner is released the maker proceeds only after the queue has shrunk. It should also show that with an offline sink the maker returns at once.